The editor windows that the application controller opens have no document model behind them. The host runs its own file checks and creates empty editor windows. Undo always reports nothing to undo, and most commands just beep. Opening a file should load a real wave document into the window, so that the menu commands act on it. Undo and Redo should follow that document's actual state.

Today the window host checks the path with KVOpenFileCheck itself. It keeps a canonical-path property on each bare KVEditorWindow to find duplicates, and it hard-codes frontDocumentCanUndo to false. Meanwhile DesktopDocuments already opens real KVWaveDocuments in editor windows, runs the checks and alerts, and brings a file that is already open to the front. I want the host to own a DesktopDocuments and delegate opening to it, so there is a single path for documents. It would be wrong to duplicate the model-loading logic in the host. The problem is that DesktopDocuments wires its own drop handler and a Ctrl+O shortcut into every window, which would clash with the controller's menu bar. So I make that per-window setup replaceable. The host installs its own setup: menu bar, drops routed through the controller, and window tracking. Member order matters. mDocuments goes last so it is destroyed first, and its windows close while mWindows still exists. The destructor clears mController, because the controller may already be gone.

The test should open a file and check that documentOfWindow returns a document with frames. It should check that hasFrontDocument is true and frontDocumentCanUndo is false. After validateMenus, the window's uiUndoMenuItem and uiRedoMenuItem actions should both be disabled.